Exported CSV results today hold only the single calculation for the beam as loaded. When the beam carries live loads, the load-combination envelope (the extreme moments and shears per span and support, with the factors used) is missing from the CSV. That envelope should be available in the CSV as well, in the same tabular layout used elsewhere, so it can be kept and checked.

At present writeResultCsv just writes resultCsv(beam, results) atomically to the path, and there is no way to turn an envelope into CSV text. The envelope's rows and headers already come from envelopeTable, which the batch tool also uses for its plain-text printout. So the cleanest route is an envelopeCsv(const Envelope&) function that walks that same EnvelopeTable. It starts with a line break and the title "荷载组合与包络", then a row from factorsText(envelope.factors()). After that come the span headers and span rows, a blank line, and the support headers and support rows, all through appendRow. Keeping it a separate function lets the batch tool append it to standard output itself.

writeResultCsv takes an optional const Envelope* and appends the envelope text only when it is non-null. This keeps existing callers passing nullptr and producing exactly the old output, though the header probably needs a default argument and callers need a look. Tests should check that a null envelope gives byte-identical output, and that with an envelope the section follows the main table, with its blank separator and correct row counts.